Near the polar circles in midsummer, the Sun's countdown line gives the wrong answer. On such a day the Sun "sets" at 00:04, which is the previous evening's daylight ending, then rises at 02:55 and sets again just after the next midnight. By late evening the line says the sun set nearly a day ago, even though the Sun is up. The countdown should always name the next event in time. After today's events it should use tomorrow's times when they are known, and ordinary days should be unaffected.

Today SunCountdownText checks rise, then transit, then set, in that fixed order, and counts to the first one not yet past. It falls back to "The sun set … ago" from today's set time. This assumes set comes after rise. At 00:02 on the polar-circle day it counts to the rise instead of the set two minutes away. At 23:30 every event is past, so it reports "The sun set 23 hrs 26 mins ago (00:04)" while the Sun is actually above the horizon.

I'll collect the known events into a list, stable-sort it by time, and count to the first one not yet past. That fixes the early-morning case. For the late-evening case I'll take an optional nextDay pointer, defaulting to null so existing callers are unchanged. I'll use it only when the rise comes after the set, which means the Sun is up again, and when tomorrow isn't a constant day. In that case the count goes to tomorrow's earliest event, offset by a whole day. Reordering today's fields by hand, or guessing tomorrow from today's times, would be fragile. The neighbouring day's real times are what the caller has, and the callers will probably need to pass them. Without nextDay the old "set … ago" wording stays.

The test should pin down four cases for a day with set 00:04, rise 02:55 and transit 13:29, plus tomorrow's set at 00:05: 00:02 gives the set in 2 mins, 01:00 the rise, 12:00 the transit, and 23:30 tomorrow's set in 35 mins. It should also check that the null-nextDay wording still reads 23 hrs 26 mins ago. Finally, a winter day given itself as nextDay should still say it set 2 hrs 1 min ago.